When a scenario moves focus to a control on the design sheet while the sheet's help window is the active one, the sheet still counts as active. It is then never activated, so the focus move does not arrive as the user's. Focus moves should work even when help is open over the sheet.

In the scenario platform, moving focus to a tab-focusable control first checks m_window->isActiveWindow(). If that is false, it calls activateWindow() and waits with QTest::qWaitForWindowActive. The help window is a window of its own, but while it is active the sheet still reports itself as active. So the check passes, the sheet is never activated, and setFocus(Qt::TabFocusReason) lands in a window that does not really have activation. The focus change then does not count as the user's.

I'll compare QApplication::activeWindow() with m_window instead, both for the decision to activate and for the wait. The wait becomes QTest::qWaitFor on that same comparison with the 2000 ms limit, still returning "the window is not active" on failure. qWaitForWindowActive would probably be satisfied by the same loose notion of being active, so I can't keep it. A test should open help over the sheet, move focus to a control by scenario, and check that the focus arrives as the user's.